Several CLI test files each carry their own copy of the code that runs the trvx binary through the shell and captures its exit status, stdout and stderr. The copies have already drifted apart. Tests should run trvx one shared way so that fixes land once.

In this test fixture, Run builds a shell command around TARVIN_TRVX_BIN. It redirects stdout and stderr into files named "stdout" and "stderr" under m_dir, calls std::system, maps the result through WIFEXITED/WEXITSTATUS (or -1), and reads both files back with an ostringstream. Another test's Trvx helper does the same job differently. It cds into the scratch dir, writes stdout.txt and stderr.txt, reads them with test::ReadBytes and then deletes them. This fixture's Run never deletes its capture files. Each copy also needs its own cstdlib and sys/wait.h includes.

I'll move this into a shared helper, test::RunTrvx(dir, args), returning test::TTrvxResult, and declare it in tests/cli/TrvxRun.h. I'll keep the local Result alias and the Run wrapper so the existing test bodies still read r.status, r.out and r.err unchanged. I'll make the matching edit in the other test file, and drop the includes that become unused. I still need to check that the shared helper keeps the behaviour both callers relied on: the working directory, whether capture files are removed, and the -1 status when the process does not exit normally. That probably means a test that pins the exit code and the captured stdout and stderr of one known command.